The roll buttons' up and down arrow glyphs come out as 12×12 32-bit bitmaps whose background is marked only by alpha. The button does not seem to honour alpha: it picks its see-through colour from the glyph's bottom-left pixel, so the clear area probably shows as black instead of letting the face show through. The arrows should instead be 9×9, drawn in dark ink on a magenta background, with magenta at the bottom-left pixel and in the corners. The roll controls should then look like ordinary buttons with a clean arrow on them.

Right now XUArrowBitmap and XDArrowBitmap build a 12×12 pf32bit bitmap. The ink has high alpha and the background has alpha 0. The test pins exactly that: ink at column 6 with alpha above 200 and a low red channel, and alpha 0 on a clear row. Its own comment says clear pixels show black when the glyph is drawn onto the enlarged preview. The glyph ends up on a button that keys transparency off a colour taken from the bottom-left pixel. So anything that depends on the alpha channel shows up as a dark square behind the arrow. I also think 12 pixels is too big for the roll buttons.

I am redrawing both glyphs at 9×9. The background is filled with magenta (red 255, green 0, blue 255) and the arrow is drawn in dark ink over it. Row 8, the bottom row, has to stay magenta at least at column 0 so the button picks the right key colour. A down arrow's narrow end is at the bottom, and an up arrow's wide end could reach that row, so I need to make sure neither arrow touches the bottom-left pixel. I am not relying on alpha any more. The pixel format can be either 24-bit or 32-bit, and the test should read 3 or 4 bytes per pixel depending on which it gets.

The test should check the 9×9 size and read the ink at column 4, the middle of the wide end: row 5 for the up arrow and row 3 for the down arrow. Both the red and blue channels there must be below 100, so the ink is not magenta. The clear rows (1 for up, 7 for down) and row 8 must start with exact magenta at their first pixel. The name and comment change to describe the see-through colour. The enlarged preview is still saved for a visual check, and its "clear pixels show black" remark goes away.